Before an update, the bid check lets through a new bid or an upper limit written as a negative amount. An engine would refuse such a bid or read it as another one, and capping a bid at a negative limit would send out that negative limit. For an update, a keyword whose new bid or upper limit is below zero should be treated as unreadable. It should keep the bid read and get a log line saying why. The checks made outside an update should not change.

Today `unreadableField` accepts a field when `amounttext::isAmount` says it is an amount, or when it is blank and `emptyAllowed` is set. `unreadableBids` uses it for all four fields. With `forUpdate`, blanks are refused for the new bid and the upper limit, but a minus sign passes everywhere. The capping in the run controller is moving to the connector's `bidToPost` rule, which marks a negative new bid as `NoAmount`. It then compares the posted amount against the limit by reading both with `Amount::read` and dereferencing them. It relies on `unreadableBids` to have ruled out anything that is not a postable amount. A negative new bid or limit that slips past here would either be compared although it never goes out, or become the capped bid itself.

A second boolean would make the call sites unreadable, so I'm replacing the boolean with a three-way `Field` kind: `EmptyAllowed`, `Amount` and `BidAmount`. `BidAmount` defers to `amounttext::isBidAmount`, the same rule the connector's old `isBidAmount` used. That keeps the bid window and the engines agreeing on what a postable bid is. `BidAmount` probably also rejects blanks, which matches the old `false` for the new bid. For the upper limit, `forUpdate` picks `BidAmount` and otherwise `EmptyAllowed`, so the check outside an update keeps its current behaviour. The current bid and the lower limit stay `EmptyAllowed`, so a negative current bid is still accepted. `Amount` is not used by any call yet, but it keeps the old non-empty meaning available. The reason text stays "is no amount".

Tests should cover three cases under `forUpdate`. A new bid of "-1" should be reported with the new bid's label, and a negative upper limit with the upper limit's label. A positive bid in a form like "$0.75" should still pass. Without `forUpdate`, an empty upper limit should still pass.